The loop in SettleOneToldApart that checks whether a re-reading agrees with the settled digits at every place except the open one duplicates logic that other settling passes probably also need. Factor this witness check so it stays consistent wherever it is used, with no change in behaviour.

Right now, for each reading in again and otherWays, the loop takes DigitsOf(reading). It counts readings whose digit count is one less than places.size(), and bails out with settled when the open place is inside and two or more such readings have been seen. It then requires the digit count to equal places.size() and every non-open place to match settled[places[p]]. Finally it looks at the open digit: a 1 counts as giving, a digit outside toldFrom returns settled. I want the length and match test, plus extraction of the open digit, moved into a helper WitnessGives(settled, places, reading, given) that returns false when the reading is not a witness and otherwise writes the offered digit into given.

The helper probably has to learn the open position on its own, likely as the single place where the reading differs. If so, a reading that matches settled everywhere may be handled differently than before, and I need to check that. The fewer count stays on DigitsOf directly, and given is declared once outside the loop so it is reused.

Tests should cover four cases: a witness giving 1, one giving a digit outside toldFrom, a wrong-length reading skipped, and a mismatch at a non-open place.